When a saved IO-Link configuration holds variable, process data or event rows that the channel's IODD file does not define, the settings dialog stays silent. It says nothing when the file opens, and it gives no chance to remove those rows before saving. The user should be warned per channel on opening. Pressing OK should ask whether to drop such rows, much as it already does for channels the converter variant lacks, so leftover settings are not kept or saved unseen.

FormShow collects notices today: the usual ones, plus a warning built from text 1761 when extraChannels() is not empty. It shows them all in one MessageBox. Btn_OKClick first calls Confirm_Drop_Extra_Channels, which asks the user and drops the channels, and then runs Check_Configuration. The configuration now tracks extra rows (extraRows, dropExtraRows), and the check refuses with text 1763 while any remain. Without a matching step in the dialog, the user would get an error with no way to clear it from here. I add the notices from IoLinkCheck::extraRowNotices to the FormShow list. I also add Confirm_Drop_Extra_Rows on the same pattern as the channel step: return true when there are no extra rows; otherwise ask with extraRowsQuestion, return false if the user declines, and call dropExtraRows if they accept.

In OK, the channel step runs before the row step, and either refusal stops the save before the check. Dropping channels first probably also clears that channel's rows through forgetKeptItems, so the row question does not ask about them. A test should cover three things: the warning appears on open, declining the question leaves the configuration unchanged, and accepting leaves no extra rows so the check can pass.